Loading a windows-1251 XML catalogue costs more memory than it should. Before parsing, the document is transcoded to UTF-8 into a second buffer sized for the worst case, three bytes per input byte. For a while that buffer sits beside the file's own bytes, and it reserves far more address space than the text needs. Large catalogues should load with no second full-size copy, and the result must still match Qt's windows-1251 decoder exactly. That includes text made only of characters that expand to three UTF-8 bytes, and files loaded from disk as well as from memory.

At present transcodeCp1251 allocates 3 * n + 8 bytes from pugixml's allocator and converts forward in one pass. Pure-ASCII eight-byte words are copied straight through. Other bytes are converted by writing four bytes of table.utf8 and advancing by table.length. parseOwned then frees the original bytes before the parse. So the original and the inflated copy still coexist during transcoding. The copy's reservation is sized for the worst case, and it touches fresh pages even when most of the text is ASCII.

I plan to do it in two passes over the one buffer. A first pass, utf8Size, counts the exact UTF-8 length and skips high-bit-free words eight bytes at a time. The buffer is then made large enough to hold that many bytes, in place when it already fits, judging by the new parseOwned comment. A second pass converts backwards from the end. Every windows-1251 byte yields at least one UTF-8 byte, so the write pointer never overtakes unread input. The ASCII fast path reads its word before writing, so an overlapping copy is harmless. The four-byte memcpy trick no longer works going backwards, because it would clobber output bytes already written. So I write each character's bytes, last first, with a fallthrough switch on table.length.

The risky cases are a tail shorter than eight bytes at the buffer start, and text that grows as much as possible so the buffer must be enlarged. The test has to cover both. I'll keep the mixed run-length text, which puts high bytes after ASCII runs of every length from 0 to 19. I'll add 3000 bytes of 0x96, which is U+2013 and three UTF-8 bytes each, so the output outgrows the room the file was read into. Each text is checked through LoadXmlFile from a temp folder and through LoadXmlDocument, and both are compared with QStringDecoder("windows-1251").